LazySpeech, the wrapper that builds the real speech service the first time it is needed, lives in the shell layer. It only adapts the platform Speech interface, so it belongs with the platform abstractions. Shell code and tests should reach it from there, and its behaviour should not change.

LazySpeech sits in quillet::shell but derives from platform::Speech. It holds a factory that returns a std::unique_ptr to a platform Speech and a cached m_speech, so every type it touches is a platform type. Nothing in it depends on the shell. Its placement is the only problem: anything that wants a deferred speech service has to reach into shell. Leaving it there and adding a forwarding alias would keep the misplaced dependency alive, so I am moving the class itself into quillet::platform. Inside that namespace the platform:: qualifiers become redundant and I drop them. The factory and forwarding logic stay as they are.

The header move means every include has to change to platform/LazySpeech.h. That covers main, where the object is built with a QtSpeech factory, and the unit test, which uses fakes::FakeSpeech. Both must use platform::LazySpeech. The build files probably list the header, so they still need a look. The existing tests should pass unchanged apart from the namespace. They check that the service is created lazily, that failures such as NoVoice reach the caller, and that a factory returning null leads to failure callbacks.